Two grid-run problems leave barcodes broken. After a one-page run, the location elements of the barcodes the run built stay selected. The next click then takes them as its template. A user can also select a barcode's location element without its group, by hand or beside texts. A run then copies or deletes that element alone, and the barcode can no longer be rebuilt or filled. A page run should leave nothing it made selected. Any run should refuse a partly selected barcode with the group-split alert, before it changes anything.

Today `GridRun::Begin` asks one question of the selection: is any visible object selected? If none is, it sets `*empty` and returns, so no record is spent on empty cells. Everything else counts as template material. It never asks whether a selected object belongs to a barcode whose group is not selected. A lone location element therefore passes as an ordinary object. The run copies it into cells or deletes it with the template, and the original barcode loses the element it needs to be made anew or filled.

The same gap turns up after a run. Building a barcode selects its location element. If the page run leaves those selections behind, a following click on one page, all pages or one record starts from them. In the worst case it spreads barcode parts through the next page. The fix has two sides. The run must unselect what it made, which probably belongs where the built copies are unselected in the grid merge; I still need to look at that. The selection check must also refuse a partly selected barcode, so a hand-made selection is caught as well.

For the check I will split the reading into a `ReadSelection` helper. It returns the same `*none` as before. When something is selected, it calls `PartOfABarcodeSelected` and returns `kResultGroupSplit` if that finds the selection splits a barcode. That function looks at each selected, visible barcode-kind element whose role is not the parent. It walks up the parents to the nearest container tagged as a barcode parent and reads that container's selected attribute. Elements of one barcode share containers, so I cache the answer per container walked and stop at a known one, to ask the host as little as possible. I considered quietly widening the selection to the whole group, or skipping the element. Both change what the user chose without saying so, and skipping still leaves the barcode split if the run deletes the template. Refusing up front, before any undo point, page or save, is what the existing empty-selection path already does for its case.

Edge cases: hidden elements are skipped, like everywhere else in this reading. A parent-role element is itself the group and never counts as a part. Parts the user ungrouped find no parent-role container on the way up, so they stay plain objects and are copied like any other. Their Loc tags are then copied as tags, one per cell. A missing tag on a container means only "keep walking". Any other host error is returned as is.

Serial mode goes through the same selection reading as far as I can tell. It should refuse the same cases and leave nothing selected after one page. A serial barcode mode row and a serial test belong with this work.

The grid tests should pin these points. After a one-page run the document has no selection, and each of the four barcodes still has its location element, for both JAN-13 and QR Code. A second click then changes nothing: the dump is the same, there is no undo, `layoutRecord` stays at 5, the template bytes are kept, no `#1` page exists, and the document stays modified. A location element selected alone or beside texts brings up the refusal alert on every button and leaves the pixel grid and the unmodified mark as they were. Ungrouped parts are copied. Since the selection reading changes, I also want to pin down behaviour next to it. A header field counts on its page even when it is unselected. A hidden header's group is opened by the page's first record. Pages and the template keep the template's pixel-grid option off after an earlier run with it on.